The read-only commands merge_status, ci_status and ci_show each repeat the same steps: find the default server and repository, build a GET under /api/v1/REPO, send it, and print the answer. This boilerplate is copied across many command files. It should be written once, so that every "show something" command behaves the same way and new ones are cheap to add.

Right now each of these three functions calls forge_request::repo_scope, formats "/api/v1/{}/..." with s.repo, and passes a GET Call to forge_request::send with an optional printer. ci_show passes no printer, so it goes through handle_result. The same pattern appears in the issues and changes command files too. I'm adding forge_request::show(json, repo, rest, printer). It does the scope lookup, issues a GET of "/api/v1/" + repo + rest, and prints exactly as send() does. Each command then only has to supply its path suffix and its printer.

I'm keeping send() for the POST commands like review_submit, because they need a method and a body, and show() covers only the GET-only shape. The paths have to stay byte-for-byte identical: "/queue", "/ci", and "/ci/" + run_id. ci_show must keep defaulting to no printer. A test should check that each command still requests the same URL and prints the same output, both with and without --json.